In the test ReplacingANameLeavesTheFileElsewhereAsItWas, an assertion sits in the body of a one-line `if` with no braces. It works today but breaks the brace-everything style and is fragile if the macro's expansion or the code around it changes. The conditional should be written with braces.

Inside the FaultsE2E test, when c.twoNames is set, the code hard-links outside to secondName. It does this with ASSERT_EQ as the unbraced body of an `if` on a single line. ASSERT_EQ is a gtest macro that expands to a statement which can return early from the test body. Using it as an unbraced `if` body leans on how that macro happens to be built, and it reads poorly next to the other braced blocks in the file. A later `else`, or another statement that someone thinks belongs to the condition, could end up bound to the wrong branch.

The fix is only about form. I wrap the assertion in a braced block on its own lines. The condition and the link call stay exactly as they are. I do not turn it into a ternary or pull it out into a helper, because that would change the structure for no gain. I also leave the following c.link assertion untouched. The behaviour is the same, so I add no new test. The existing test still covers both the one-name and two-name cases.